When the test board drops off partway through a test, the station retries against a board that is gone and then reports the panel as "NG" in the NG colour. An operator cannot tell that from a real failure, and Start comes back even though no controller is left. A brief unplug that the board recovers from should not cost a result: the test should wait for it and carry on. A panel that is truly not measured should say so plainly, with a reason logged for every attempt, an empty grid and no count. Reference sample acquisitions should not be counted as production results either.

Today the engine tests treat an unmeasured run as an "NG" shown in kNgColour. ExpectUnmeasured checks exactly that, and it also expects Start to be enabled afterwards, whatever happened to the board. The page-5 unplug in SimOptions ends in TestOutcome::Unmeasured after all fifteen attempts. The sample test on timer 4 counts the acquisition as an OK. The status at the start of a normal test is "WAIT" in kWaitColour, the same word the idle station shows. Together these give the operator the wrong picture. An unmeasured panel looks failed, a tester with no controller offers Start, and reference panels inflate the production counters.

The state the station shows has to separate these cases. While a test runs it should say "测试中" in kTestingColour. An unmeasured panel should end on "未测" in kUnmeasuredColour, and must never show PASS or NG along the way. Timer 3 should leave "未测" in place, as it leaves the failure in view now, and a pushed "all normal" from a replugged board must not turn it into WAIT. A sample acquisition should end on "样本" and touch neither okCount nor ngCount, and RefreshCounters should not be called for it. I extend the organiser end-to-end test the same way: five acquisitions leave the counters at zero.

For the unplug I prefer to wait for the board inside the test over failing fast. The alternative is to keep retrying blindly and let the operator restart. That throws away a panel that was fine whenever a cable is jostled. So the default page-5 drop, where the board comes back about 200 ms later, becomes a pass. The second attempt follows "P 4backup", and its reason line is "中断于读取P 5：测试板断开". "测试板已重新连接" is logged once, the test ends with "测试完成", attempts is 2, okCount is 1 and controllerReady is true again. The wait has to be bounded, though. For a board that never returns I set the fault so it probably stays away, UnplugAtPage{5, -1}. The test then must finish in under six seconds, log "测试板未重新连接" exactly once and end unmeasured.

ExpectUnmeasured therefore takes the expected reason and whether the board is still there. I count lines starting with "中断于": fifteen, one per attempt, the last one ending with the given reason. That reason is "测试板断开" for the lost board and "无应答" for the silent one. A small LinesStartingWith helper replaces the hand-written loop, since both the retry and reason lines need it. The helper needs the iterator and string_view headers. Start and controllerReady should both equal boardThere. Start follows whether a controller remains and is no longer always re-enabled. In the worker view, Start is left to the end of the test, which fits this.

No stale readings may survive an unmeasured run. At least one ClearNodeValues call is expected, and every value in NodeMatrix must be zero. Otherwise the grid would show values from a half-read panel next to "未测".

The PushedPassBeforeTimer3 test moves to the permanent drop, because the default drop now passes. The silent-board test keeps its twenty-second bound and now names its reason. The organiser test for a panel that cannot be a sample also needs the permanent drop. It gains a pin-fault case, so that neither leaves a file, a row or a count.